The unit test suite has gathered tests that probably overlap with neighbouring cases or pin incidental details, such as an Ogg encode/decode round trip, exact float bit patterns, or a particular `rand` sequence. Prune these tests across the suites so the remaining tests stay focused on the behaviour that matters and are cheaper to maintain.

In the MusicStream tests, `MonoAndOtherRatesBecome44100Stereo` builds a 22050 Hz mono sine at 300 Hz. It encodes that sine with `GralithTest::EncodeOgg` and then checks several things. `GetLength` must come within 16 of 176400. At offset 10000 * 4, both channels must be identical and the loudest sample must be within 0.05 of 0.5. The spectral peak must land near 300 / (44100 / 512). So one test depends on the encoder, the resampler and the spectrum code together. The other suites have similar cases that I am dropping too: the `MusicOggWriter` round trip through a temp file, the exact-bit `Matrix4::Rotation` check, and the `srand`-seeded `StepCut` offset test.

I could loosen tolerances instead, but these tests probably duplicate what nearby tests such as the seeking and spectrum-of-a-sine cases cover more directly. So removing them is simpler. What needs a look afterwards is whether helpers like `Pi`, `Peak`, `EncodeOgg`, `DecodedPeak` or `ReleaseOnSmallStack` still have users. If not, they may trigger unused-function warnings. The remaining tests in each file must still build and pass unchanged.